The public API of the monthly calendar model and widget mixes naming styles. The weekday enum is spelled like a legacy VCL type with dow-prefixed values. Getters such as Year(), Month() and Day() are capitalised. The day-change callback is OnDayChange. One CalendarClick value, neighborJump, is lower-case while its siblings are capitalised. Callers therefore have to remember which style each name uses, and the code reads inconsistently. I want these names brought in line with the project's usual conventions: camelCase members, PascalCase types and enum values, and a plain weekday enum. Behaviour must not change.

Right now the header declares `enum TDayOfWeek { dowSun = 0, ... }`, with a comment saying the count starts from Sunday = 0. The model exposes `Year()`, `Month()`, `Day()` next to lower-case `julianDay()`, `setYear()` and friends. It stores the callback in a public `std::function` named `OnDayChange` and defaults `m_firstDayOfWeek` to `dowSun`. `CalendarClick` has `None`, `ShownMonth`, `neighborJump`, `Neighbor`. That one lower-case enumerator stands out. It also collides visually with the `neighborJump()` getter on the same class. The mismatch is only about naming, nothing functional.

I'm going to rename in place rather than add aliases or deprecated forwarding overloads. Everything that uses these names is inside the project, so keeping the old spellings alive would just preserve the inconsistency. The enum becomes `Weekday` with `Sunday` … `Saturday`. It stays an unscoped enum with `Sunday = 0`, so the numeric values that layout arithmetic probably relies on are unchanged. It also keeps implicit int conversion, which I'd rather not disturb here. Making it an `enum class` would be tidier, but it would force casts wherever the value is used in arithmetic, and that is a larger change than a rename. One thing to note is that unscoped `Sunday`, `Monday` and the rest now live directly in namespace `vz`. I still need to check that nothing else in the namespace uses those identifiers.

The getters become `year()`, `month()` and `day()`. They don't clash with the `setYear(int year)` parameter names, because those parameters shadow the member functions only inside the setter bodies, which call `jumpTo` and don't use the getters. The callback becomes `onDayChange`, and the comment on `setJulianDay` needs updating to match. `CalendarClick::neighborJump` becomes `NeighborJump`.

Other code has to move with this. The model's `setJulianDay` invokes the callback, and `mouseDown` returns the renamed enumerator. The widget forwards the getters and wires `onDayChange`; the widget itself is also getting renames (`dayChanged`, `fonts()`, `color()`, `setAutoSubstituteHolidays`, and so on). Any QML or signal-slot string connections to the old names probably need a look too. The existing layout tests already cover the behaviour. They only need to switch to `Weekday` values and the lower-case getters, and they should pass unchanged. Passing them would confirm that the first-drawn day and the row counts still match for each starting weekday they cover.